A party account's "Contact Person" text is only checked as whole text. It accepts a name carrying a text-direction control, which then shows as a different name wherever the contact is shown, probably including the party's statements. It should be refused the way the account name is, naming the "Contact Person" box. The address should stay free text.

Today checkPartyClass runs core::checkNameText only on e.name. The contact person (held in e.email) goes through core::checkWholeTexts together with the address and phone. So a contact like "Fur" + U+202E + "erutin" passes and reads as another person to anyone looking at the account. The contact person identifies someone the way a name does, so it should get the same name check, still under its caption "Contact Person". The address and "Phone / Mobile" stay in checkWholeTexts. Moving the address too would be wrong, because an address is free text and can legitimately hold such characters.

This matches what the company name and the voucher payee get. A test should show that a customer added with a turned contact person, and an edited account saved the same way, are both refused naming "Contact Person", with nothing written. A turned address should still save.